The fast search's endgame and move ordering leave speed on the table. Reads to the end hand positions to the endgame solver only at 7 empty squares or fewer, and the levels that order moves by evaluation minus a per-reply weight also pay for that evaluation at shallow depths where the "CPU-1" formula gains nothing from it. I want fewer evaluations and table probes per node, with the same results as the plain search.

Today ExactTableCutEmpties is 16 and a read to the end iterates up to ExactOrderingDepth for move order. It hands positions with SolverEmpties = 7 or fewer empty squares to the solver, which orders moves by the opponent's replies from SolverSortEmpties = 6 on. Above that handoff, table probes still run at 8 and 9 empties, where I judge a probe costs more than the nodes it saves. So I raise SolverEmpties to 9 and describe the solver as searching without the table. I drop SolverSortEmpties from here, and the solver's own ordering code probably needs a look so it no longer refers to it. EvalOrderDepth = 3 applies the same to every evaluator. The "CPU-1" formula already counts mobility itself, so ordering by mobility alone up to 3 plies left visits no more nodes and saves an evaluation per move. I add FormulaEvalOrderDepth = 4 for that evaluator, keep the hand and pattern weights as they are, and may need type_traits to pick the depth by evaluator type at compile time.

The risk lies at the new boundary, where more positions reach the solver with 8 or 9 empties and table nodes sit just above it. So the existing test that the fast search reads to the end as the plain search should fill random boards with 2 to 13 empty squares, not 2 to 9. That covers both the solver and the table nodes above it, with both colours to move.